Clicking Measure while the page waits on its own probe exchanges misbehaves. A click during the take-up's display-mode command cuts that command off, so its answer is lost, the mode is unknown, and the mode command goes out a second time. A click during a mode change or memory-channel change is not held back until the exchange finishes. A repeated Measure click is silently ignored. Every port-loss message reads "serial port lost" even when the user closed the port. Clicks should wait their turn, duplicates should be reported, and port messages should say what actually happened.

Today a user click that lands inside the take-up's wait goes through TakeUpGivesWay. It queues the action in afterTakeUp and calls StopBackground(), which stops the take-up's stretch at once. If the stretch is waiting on the MDS command, the reply arrives later and is drained unread. ProbeInMode() then stays false, and the deferred Measure sends the mode again, so a new port can see MDS,0 twice. Also, afterTakeUp only treats SettingMode or Reading as a wait worth deferring. The mode command in ChooseMode and the MCH command and reads in on_cb_memorychannnel_currentIndexChanged are waits of the page's own too, but a click inside them is not held back.

I'll stop cutting the take-up off. TakeUpGivesWay will instead move takeUp to a new Yielding state, and the going lambda in ContinueTakeUp will treat Yielding as a reason to stop. The command already in flight is then answered and read, and the take-up stops before its next step. TakeUpUnderWay() has to include Yielding wherever the code currently tests SettingMode and Reading, in UpdateWidget and ResetPage, or a port loss during a yield would wrongly reset takeUp. The queue becomes putOffClicks. Its predicate is WaitsInOwnStretch(), which is true when the take-up is under way or when Busy().EnteredBeneath() reports an own stretch further out. ChooseMode's SetProbeMode and the channel handler each get a PageBusy::Scope. Stretches outside the take-up don't end in ContinueTakeUp, so I'll connect busyChanged and call putOffClicks.RunSoon() when busy drops. Running soon, not inline, lets the stack unwind first.

Measure also needs care with duplicates. If a measure click is already queued (checked with the new Holds), or a run or worker is active, a further click should show "A measurement is already under way: this click adds none." rather than return silently. When the page's own single request is outstanding, the message depends on what is pending: for a zero calibration (lastCommandType == CmdTypeZRC) it shows "The probe is busy!", otherwise the same under-way text. A deferred Measure records whether the port was open at click time. If the port closed before the click runs, it reports the port-gone text instead of starting.

For that text I need to know who closed the port. PortKeeper will set a flag around its own Close() and expose ClosingByUser(). PortClosing() saves it into portClosedByUser, and PortGoneText() picks "the serial port was closed!" or "serial port lost!". RestoreAfterStart uses PortGoneText() too.

One edge case: a mode command ended by the port closing isn't a failure of the mode, so SayModeUnknown shouldn't fire. In PrepareMeasure I'll also require PortIsOpen() and !run.PortLost() before saying it. In TakeUpForStart I'll require starting(). Another: the Yielding check in going must not stall a take-up that has no queued click. It is only set by a successful Defer, and ContinueTakeUp ends by running the queue.

Tests should cover several things. A click during the take-up's mode command measures, and MDS,0 is received exactly once by the time the page is taken up. A second single-measure click now produces the under-way message, so the existing secondClickSendsNothing and start-wait tests need their expected FailureText updated. A closed-by-user port should show the "was closed" wording. It's probably worth adding a check that a click during a channel change runs after the channel's reads.